The rule that fits a target-language prefix to the word after it exists only inside the translate-by-prefix code. Under that rule, a Belarusian prefix ending in a vowel turns a following у into ў, and з/с is chosen by voicing, with дыз/дыс treated specially. The main translation output, which can also carry a target prefix on a word, does not apply it, so prefixed translations there come out with the wrong junction. Both places should join a prefix to a word the same way, so the Belarusian spelling is consistent everywhere.

Today TranslateByPrefix builds its candidates through a file-local Joined(prefix, word). When TargetLang is Belarusian and the word is non-empty, Joined does two things. If the prefix ends in a vowel from kAllVowels and the word starts with у, that у becomes ў. Otherwise, a final з or с on the prefix is set by the next letter: for дыз/дыс it is voiced only before a Belarusian vowel, and for other prefixes it is voiced unless the letter is in the local kVoiceless set. Because all of this is private to this file, the synthesis step that fills el->Text from a translation and el->TargetPrefix cannot reach it.

Copying the rule into the synthesis code would give two versions that could drift apart. Instead I move it into a shared JoinPrefix under morphology/PrefixJunction and pass the language in explicitly rather than having it read TargetLang. The call site here then becomes JoinPrefix(TargetLang, bel-or-rus prefix, translation). Joined and kVoiceless go away from this file. The Alphabet include goes too, since kAllVowels and kBelVowels are now used only by the moved code. I need to check that nothing else here still depends on that include.

The behaviour must stay exactly as it is: an empty word passes through untouched, and Russian gets plain concatenation. The vowel/у check runs before the з/с check, so a prefix ending in з never also triggers the ў rule. On the synthesis side, the prefix goes on the first word of the translation. For a relative clause such as "які перачытаў", it goes on the last word. A test should pin each junction case: па + у becoming ў, раз vs рас before voiced and voiceless letters, дыз before a vowel vs дыс before a consonant, and Russian left unchanged. It should also cover a prefixed participle clause.